The packet engine is moving from one shared queue with a lock per packet to several workers that each drain their own share of traffic in batches. Two guarantees need to hold and be checked. First, with many flows spread over several workers, every packet still gets exactly one verdict, and each flow's verdicts come out in the order its packets arrived. Second, when traffic logging is off, the per-worker trace collects nothing, even though policy code appends to it on every match. When logging is on, it collects again, whether or not the filter picks the packet.

Today each worker in ProcessPackets waits on packetEvent, then pulls single requests with getPacket from the shared queue and takes its worker lock around each ProcessPacketEvent call. I am replacing that so worker N drains its own lane with takeBatch, holds the worker lock once per batch, and lets the batch's verdicts leave together through VerdictBatch. Any worker could take any packet before, so per-flow order was never really promised. With lanes it can be, if packets of one flow always land in the same lane, which is probably how the queue assigns them. That is the property I want a test to hold on to, beyond "nothing was lost".

The ordering test sets four workers and starts the pass threads. It feeds 16 flows of 150 packets each, interleaved round by round and handed in batches of 5, the way the capture side delivers them. Each flow differs only by source port (3000 plus the flow number), so the split depends on the flow key and not on anything cruder. Each request's context encodes flow times 1000 plus round. Round stays below 1000, so the verdict alone tells me which flow it was and its position. I then require the exact total, each flow's rounds in sequence with no gaps or repeats, and every verdict accepted. 2400 packets divide evenly into batches of 5, so the final addBatch gets an empty vector, and that must be harmless. The wait loop polls up to 1000 times at 10 ms before stopping the engine, so a slow machine does not turn into a false failure.

The second concern is the trace. Policy code appends to the worker's trace buffer for every match. If that buffer keeps building strings while nobody will log them, every packet pays for formatting that gets thrown away. Once batching makes the hot path cheaper, that waste matters more. So the buffer needs a collecting state that follows the logging settings. Both loggingTraffics and alloyLoggingTraffics have to be off before it stops collecting, and appends made while it is off must leave the text empty.

The test drives ProcessPacketEvent directly on worker 0 with logging off. It checks that collection is off, appends text and a number, and expects an empty trace. Then it turns loggingTraffics on and sets traceSelected_ to false so the filter does not pick the packet. It sends a second frame and expects collection to be on and the destination address to appear in the trace, and it checks that both packets were answered. The accessors for collection state and text probably belong in the packet trace header, so the test file needs that include.